Looking up an element by id walks every element under the document root in document order, even through large subtrees that have never held an id anywhere, such as a long table's rows. On big documents this makes each lookup costly for no gain. I want lookups to pass over such subtrees without walking them. Results must stay the same: the first match in document order among connected elements only. This must hold however the id got there.

Right now find_element_by_id does a preorder walk starting at d.root->first_child. At every element it compares n->id and goes down into first_child. There is no way to prune. The cost is tied to the size of the tree, not to where ids actually are. My plan is a per-node bit on Node, ids_in_subtree. It means some element in this subtree, the node included, has had an id while in it. The walk then tests that bit next to is_element(), so it won't descend into subtrees that lack it.

The bit has to stay conservative, and there are only two ways an id can come to sit under a node. First, set_attribute_atom gives an element a non-zero id. Second, link_child attaches a child whose subtree already carries ids. Both cases call a helper that marks the node and then each ancestor, stopping at the first one already marked. That keeps the cost per call low. Tracking exact counts so I could clear the bit on removal or id change would mean touching unlink and every id write, and the risk of a wrong skip isn't worth it. So the bit is never cleared. A stale bit only costs an extra walk. Detached subtrees get marked on their own, and linking them in carries the bit upward. Moving a subtree goes through link_child again, so the new parent is marked too.

The test needs to pin down each entry route. An id set deep under an unmarked div must be found. An id set on an element before it goes inside a detached section must not be found until that section is connected, and then must be. Moving that section under a fresh, never-marked div must still find it. Giving holder the duplicate id "d" and removing deep must return holder, which checks that removal leaves lookups correct.